Searches can only be narrowed by tenant. There is no way to ask for the nearest points whose payload meets a condition, to set the search beam or early stop for one query, or to get each hit's payload back with its score. All of this is wanted for one query and for a batch.

A filtered query must still return as many matching points as the limit allows, not a few survivors of an unfiltered search. Batched searches also need fixing: today each worker reads the store on its own, so a caller that already holds a store lock and waits for the pool can stall.

Today batch_search_points hands every query to search_points on the worker pool. Each call takes its own read of the store from inside a worker. If a thread holds a lock on the store and then waits for the pool, the workers need that same lock to finish, and the caller never wakes. I will take one read_view before the pool starts and resolve the tenant scope once against it. The workers then call search_view on that shared view and take no store lock at all. If the scope cannot be resolved, the batch returns empty results for every query, as the single path does.

Filtering is the larger piece. SearchScope already exists so that both search paths honour the same set of points, and its comment already expects a payload filter to narrow it. So the right place for a condition is the scope, with the graph walk and the exact scan testing it as they go. The cheap alternative is to filter the results of an unfiltered search afterwards. That returns fewer than limit points whenever matches are sparse, and that is the failure users would notice. Checking the condition inside the walk, with the option to hand off to the exact scan, keeps the count at min(limit, in-scope comparable points).

A query will compile its condition against the table and estimate how many points match from the payload indexes. The estimate only has to tell a scan from a walk and bound the walk. I cap it at scan_most, which is the larger of TENANT_SCAN_MIN and the square root of TENANT_WALK_POINTS times the store size, and ask estimate_matches for at most scan_most + 1. If the estimate is exact and zero, the query returns nothing at once. If the count passes scan_most, the count may have stopped early, so the expected size falls back to the scope's full size. When a scan will answer, either because there is no usable graph or because prefers_exact_scan_of_tenant chooses a scan, I also ask filter_candidates for the slots the indexes name, so the scan reads only those.

Payloads are the reason the search paths must return slots rather than ids. graph_search_slots and exact_search_slots give back ScoredSlotPoint values, and the answer is built from those. Each id and each payload copy is read by slot under the same view, with nullopt where a point has no payload. Scores must be exact whenever there is a condition or early stop, because the walk's kept set no longer matches what the beam alone would return. The per-query ef travels in WalkOptions, where 0 means the store's own beam. The graph path is used when the record count reaches HNSW_MIN_POINTS and an entry point exists.

The batch version reuses the batch_search_points pattern: one view for the whole batch, each query answered against it, and a batch of one or fewer run inline without the pool. It compiles the condition once per query. That costs a little, but it keeps the single and batch paths identical. The header needs QueryRequest and QueryAnswer, and the scope needs the condition, expected-count and candidate fields that the exact and graph paths now read.

Tests should check several things. A query with no condition, early stop or beam must equal search_points exactly. Every filtered result must meet the condition, and the count must be min(limit, matching points of the query's dimension) on both paths, on both sides of HNSW_MIN_POINTS. A condition that matches nothing must return empty. Payloads must line up with points, with nullopt where a point has none. A batch must match the same queries run one at a time. Finally, a batch started by a thread that holds a store read lock must complete.